Searching the workspace for a common word is slow and memory-hungry. Such a word can produce tens of thousands of dialog hits spread over only a few thousand tasks. Every hit's tile today carries its own full copy of the task's conversation summary, so the same summary is copied once for each hit in that task. The copies should go away, so that large result sets build and sort quickly and do not hold redundant data. Tile ordering, stale-hit handling and tile equality must behave exactly as before.

Right now the tile data holds the summary as std::optional<ConversationSummary>, and resolve copies it into every tile. SearchResultsContent::resolve first builds a QHash of summaries by id, then the organizer's build copies a summary out of that hash for each hit. When one task has hundreds of hits, its summary is duplicated hundreds of times. Entries are also built by copying *sortable.tile out of the sorted list, which is one more full copy of each tile with its summary.

I'll change the member to std::shared_ptr<const ConversationSummary>, so all hits of a task point at one immutable summary. A null pointer still means a stale hit. The existing resolve that takes an optional stays, and it wraps the optional in a new shared pointer, so its callers keep working. A new overload takes the pointer directly and moves it into the tile. build gets an overload that takes a hash of shared summaries, and SearchResultsContent::resolve builds that hash with make_shared, once per summary. Since every tile goes into exactly one entry, SortableTile can hold a non-const pointer, and appendTiles can move the tile into its entry instead of copying it.

The defaulted operator== would now compare pointers, which would break tests and any change detection that compares tiles by value. I'll write it by hand. Summaries count as equal when both are null, when they are the same pointer, or when their contents are equal; the other fields are compared as before. Every has_value() check turns into a null check, including classicOrderLess and the sidebar's tile measure. Tests should pin down three things. Two tiles built from separately allocated but equal summaries must compare equal. A stale hit must still throw "Cannot resolve a stale search result when excluded." when stale hits are excluded. The classic ordering must still put known summaries first.